Contrast on a large picture still writes its result through the caches, so every output line gets read in before it is overwritten. Flip already avoids that cost for results of 8 MiB and more. Contrast should do the same on paths that can store past the caches, and it must return exactly the same bytes it does today. The kernel test has to cover this streamed output against the plain rule for every colour. It should also use steeper curves and an output buffer that does not start on a vector boundary, because the streamed stores are where misalignment and odd leftovers are most likely to break.

Flip picks streamed stores itself, using a threshold it keeps as a local constant: a result at least 8 MiB leaves the caches anyway. Contrast runs its kernel through runsInto with a ContrastCurve and has no way to ask for the same behaviour. I am moving the threshold, kStreamedBytes, next to PixelArray so that both filters share it. ContrastCurve gets a streamed flag that defaults to false. Contrast sets that flag from Bits_.byteSize(), the same comparison Flip makes. I chose a flag on the curve over a separate kernel entry point because the curve already carries per-call choices like line. The PointKernels table then stays the same, and a path without non-temporal stores can simply ignore the flag.

A streamed kernel has to fence before it returns, so the comment on the flag says so. The vector paths also need a look where a destination is not aligned to their store width. Non-temporal stores usually want aligned addresses, so the kernel probably writes a few pixels the ordinary way until it reaches a boundary. That head, and the leftover tail, are exactly what the existing test never touches. Its output lives in a std::vector whose alignment is whatever the allocator gives, and every call covers kRun = 4096 pixels starting from one base.

So I am reworking the test. The output goes in an oversized buffer. I point `got` at the next 64-byte boundary plus 4 bytes. The offsets between calls are multiples of kRun * 4, so every call starts one pixel past a boundary and the lone-pixel head is forced each time. Each non-scalar path then runs twice, with streamed false and true, and each result is compared against want with std::mismatch, since `got` is no longer a vector. The failure message says whether the run was streamed, so the two cases can be told apart.

I am also adding two steep curves around mean 127: factor 1600 as a line and 1550 through tables. The existing cases are gentle, so after one cycle few pixels have more than one channel out of range. A steep curve leaves many pixels with two channels still out, which exercises the slower fix-up paths on both storing routes.

What the test must pin down is that, for every one of the 2^24 colours and every offered path, streamed and cached output agree byte for byte with the plain rule, even when stores start off a vector boundary. The 0xA5 fill before each run makes any byte the kernel skips show up as a mismatch, so it stays.